Cartoon outlines are drawn right after each toon material's own surfaces. Surfaces of materials drawn later in the same pass can then cover them or get drawn over them. Outlines should come only after all surfaces of a pass are down, so they sit correctly against the whole scene.

Today ToonMaterial::drawObjects sets GL_LESS, draws its surfaces, and then, in the same call, switches to the outline state: lighting off, thick lines, a depth range pushed back to kOutlineDepthNear, black colour, no program. It draws each live object's outline and restores lighting and the depth range. So a toon material early in the opaque textured pass lays its lines down before later materials' surfaces exist. I want the outline work split out. drawObjects keeps only the surfaces. Outline drawing becomes its own method on ToonMaterial, with static begin and end calls for the state. Then Scene can set the state once per pass, draw every outlined material's lines, and restore it.

Material needs a virtual hasOutlines, false by default, and a no-op drawOutlines. Scene::drawMaterials calls a new drawOutlines over the same range and skips the state changes when no material has outlines. beginOutlinePass has to set GL_LESS itself, because other materials may have changed the depth function since. The existing state test should run the begin, draw and end sequence on an empty material and still see the state the scene's passes expect.